When a port's FDB flush request is handled, an observer reacting to that flush can raise a newer flush request. That newer request gets processed and recorded, and then the older handler overwrites it with its stale value. Later the newer request is handled again or its record is lost. The last-handled record should always reflect the newest handled request.

Today handleFdbFlush reads fdbFlush() from the topo port config and returns if it equals lastFdbFlush_. Otherwise it calls doAddressTableFlush() and then unconditionally sets lastFdbFlushIs(requested). The flush can notify observers synchronously. One of them may bump the config's fdbFlush, re-enter this handler, flush again and record the newer value. When control comes back to the outer call, it writes its older requested value over the newer one. That rolls lastFdbFlush_ backwards, so the next pass sees a mismatch and flushes a third time.

I capture lastFdbFlush_ before flushing and record requested only if lastFdbFlush_ still equals that captured value. I compare against the snapshot instead of checking whether requested is larger. That way I assume nothing about how the timestamps are ordered. It also just detects "someone else recorded meanwhile", which is exactly the hazard. Arming the fdb clock stays unconditional. A test should have an observer request a new flush during the first one, then check that lastFdbFlush_ ends at the newer value and that no extra flush happens.